On the Invocatio tab, when an ability is used only once, "Basiszeit" is disabled and should sit at the service's base time. Changing any other row (a book, the spell, the number of demons, the true name, the binding, Limbus) knocks it back to its default. A disabled row should keep its value until its own enabling changes.

Today `form::resetSwitchedOff` puts every row that is disabled or hidden back to its default on every computation. `enableRows` sets "Basiszeit" to `form::baseTime(d)` only when its enabling flips, which it learns from the single flag `basiszeitWasEnabled`. So on the first pass the row lands at the service's base time. On the next unrelated recomputation it is still disabled, the flag says nothing moved, and the blanket reset sends it back to its default. The cause is that the reset cannot tell "just switched off" from "already off".

Special-casing "Basiszeit" once more would only patch one row. I would rather give `ServiceInput` the enabled and visible state of every row from before the computation, and reset a row only when it goes from on to off. That state then replaces `basiszeitWasEnabled`, so `moved` reads it as well. An empty or short list counts as every row having been on, which keeps the old behaviour for a fresh `Input`. All callers of the reset need the extra argument, and the frame has to fill the list from what the container last showed. Tests must carry each result's states and switches into the next computation. They should pin down two things. First, the disabled base time stays at 1 over repeated steps after each kind of other change. Second, a longer base time still returns to the service's value once the ability goes back to single use.